Today the command-line tool draws exactly one barcode per run. Anyone with a list of codes has to loop in a shell and start the program once per line, and nothing confirms that a written picture actually scans. I want a batch mode: read one code per line from a file or from standard input, optionally as CSV with upper and lower comments, accept Shift-JIS or UTF-8 input, and name the output files from a template. I also want SVG output and a `--verify` option that reads each picture back. The help text and the exit statuses must describe all of this.

Right now the option table and `ParseCliOptions` only know single-symbol options. The parser collects the positional arguments and refuses more than one code. `UsageText` describes a single code, and its exit statuses are 0 drawn, 1 not encodable or not drawable, 2 usage error and 3 output file not writable. The whole pipeline rests on one `Job` built in `main` from `options->code`, `up`, `down` and the output path. Batch processing has no entry point anywhere in it.

In the option table I will register `--verify`, `--csv` and `--stop-on-error` as flags, and `--batch` and `--input-encoding` as valued options. Each one gets a matching branch in the parser loop that fills a field in `CliOptions`. `--input-encoding` only accepts "sjis" or "utf8". Anything else sets the error text and clears `ok`, so the existing `if (!ok) return std::nullopt` path reports it as a usage error. I keep that inside the loop, like the other validated options, rather than leaving it to the batch runner. That way a typo fails before any file is opened.

Batch mode changes what positional arguments mean, so the checks after the loop need an order. If `--batch` is set and a code is also given, that is a usage error naming the stray code. If `--csv`, `--stop-on-error` or `--input-encoding` appears without `--batch`, that is also an error, because silently ignoring those flags would mislead. In batch mode the parser returns early, before the "only one code" check and whatever follows it, since those rules are about a code typed on the command line. Batch mode is decided by `options.batch` being non-empty. So `--batch ""` probably falls back to single-code mode. I should check what the later checks then say in that case, and whether an explicit empty value ought to be rejected instead.

Outside this parser, `main` dispatches to a new `RunBatch` when `batch` is set. `Job` gains a line number and a source-encoding name. `ToSjis` takes that encoding, so a bad byte is reported as "not valid Shift_JIS" or similar instead of always saying UTF-8. The renderer has to prefix `--info` JSON with the line number and append the verify result, and it has to rebuild the written picture for checking. For SVG that means rendering it through `QSvgRenderer`. The exit statuses get renumbered: 3 now means a picture does not read back, and writing failures move to 4. The constants in the exit-status header, and any scripts or tests that expect 3 for a write failure, still need a look so the code matches the help text.

I am keeping one renderer and feeding it many jobs rather than writing a separate batch drawer. That keeps single-code and batch output byte-identical for the same input. The `-o` help now covers both uses. In batch mode it is a template with `{n}` and `{code}`, and the extension still selects the format, now including `.svg`.

Tests should cover several cases. A code together with `--batch` is a usage error that quotes the code. `--csv` alone is rejected with the "need --batch" message. `--input-encoding latin1` is rejected, while `sjis` and `utf8` are accepted. `--batch FILE` with no positional code parses successfully. Single-code parsing still refuses a second code. The usage text should list the new options and the new exit-status meanings.